The BoardLink tests check requests against the same named constants from the shared request-code header that the production code uses. If one of those codes were wrong, the code and its tests would agree and nothing would fail. The coverage is also spread over several small tests and a helper, so it is hard to see whether every request in the firmware's table is covered. I want the tests to state the literal firmware codes and arguments for every request in one readable place. Each case should prove that the call itself sets the result. Related firmware-path checks should sit together.

Right now the fixture has an expectOneCall helper, and the tests are split by topic. There is a loop over the line requests using request:: constants, a start test, a WriteWord test, and ReadWord checks inside the byte-order test. The overlong-path check is its own test. The recording fake decides whether to copy readBytes into the buffer by comparing direction with request::DirectionIn. So the header is the reference for both the code under test and the test. A wrong entry in it, such as LdacHigh and LdacLow swapped or a mistyped RESET code, would pass unnoticed. The firmware only cares about the numbers on the wire, so the test should spell out those numbers.

I'll fold every request into one table. Each case has a label, a callable that drives the link, and the expected request, value, index, direction and length. The cases are start as 224, read as 221 in direction 1 with length 3, and the seven line requests from 218 to 227. The word cases are all 221, checking that the 24-bit split puts bits 15–0 in value and bits 23–16 in index, and that bits 31–24 are dropped, including for -1. Small lambdas that wrap SendRequest and WriteWord keep the rows short, and std::function lets different actions share one array. With the header no longer needed, the fake compares against 1 directly, and the failed-load test checks for 224.

For each case I clear the recorded calls and set LastResult to 0 before acting. Then I assert exactly one call, compare every field, and check that LastResult equals the fake's requestResult. Setting LastResult first matters: it shows the value comes from this call and was not left over from an earlier case. That only means something if requestResult is not 0, which I still need to confirm in the fake. I check the zero-filled buffer only for outgoing requests, because for a read what the buffer held before the call does not matter. After the loop, the loads list must still be empty, since no request should touch the firmware loader.

The ReadWord byte-order test keeps its behaviour checks. It still expects 0x1234 from the default bytes, checks that the buffer handed to the library is ReadBuffer's storage, and checks that {0x01, 0x00, 0x77} reads as 1, ignoring byte 2. The call-argument check moves into the table. The TextToBuffer test becomes a plain loop over lengths 0, 5, 512 and 513, with acceptance worked out as length at most 512. This reads more directly than a struct whose flag just repeats that rule.

The overlong-path check joins the firmware-path test. There I compare the whole loads vector against the single expected path, and confirm that loading made no requests. Then a directory of 498 'd's plus "/KT4421SPI.hex" comes to exactly 512 bytes and must reach the library. One more character must return kPathRefused, leave LastResult equal to kPathRefused, and make no library call. The loads count should then be 2: the first path plus the 512-byte one.

Other tests need the same treatment. The request-trace test should list its words with their expected meanings in a table, including a word with high bits set. The simulated-board test can pass each case's word list through Board::send once send takes a vector. I'll keep the tables under clang-format off so the rows stay aligned.